After a RESTORE, the game should treat the restored position as a fresh start for the prompt's own commands. UNDO should say there is nothing to take back, and AGAIN should say there is nothing to repeat. Commands typed before the restore belong to a different position, and replaying or reversing them would be confusing or wrong. A session-level check should keep this behaviour from regressing.

The unit tests for UNDO already say that a restore is as far back as UNDO goes. Nothing exercises this through a whole session: start, move, SAVE, move again, RESTORE, then type AGAIN and UNDO at the prompt. I want that end-to-end check in the save-session tests. Both the undo ring and the remembered last command have to be emptied on restore, or AGAIN would still repeat the "u" typed before the restore. The check should cover both.

The test types "b", then "n", "save", "y", then "u", "restore", "y", then "again" and "undo". It runs the game until the script ends. It then finds the last occurrence of the FilingDone text in the transcript with line ends stripped. Using the last occurrence ties the expectations to the restore and not to the earlier save, which probably prints the same message. After that point it expects both AgainNothing and UndoNothing. Only the presence of each message is checked, so the order of the two replies is not pinned down. The test needs the save and turn message headers. If either message is missing, it prints the transcript from that point so the failure is easy to read.